The extractor refuses entry names that would land outside the destination folder. It still accepts names that Windows reads as a different name: trailing dots or blanks, 8.3 short-alias shapes, wildcard or control characters, and malformed UTF-8 such as overlong forms. These names should be refused too, so every extracted file gets exactly the name the archive shows.

Today CheckRelativePath refuses a leading backslash, any ":" (drive letter or stream), a ".." component even when written with trailing dots or blanks, and MS-DOS device names. It treats single "." and empty components as harmless. Everything else passes, so "dir." or "dir " quietly becomes the folder "dir". "PROGRA~1" may resolve to an existing item with an unrelated long name, possibly a link. Characters like * ? < > | " and control bytes go through as well. I will refuse all of these rather than strip or rewrite them, because rewriting means guessing what the name should be. The short-alias test has to stay narrow: "~1" alone, "a~b.txt", "longername~1.txt", "a~1.text" and "x.~1" must still convert. A leading blank, as in " lead", stays allowed. The existing test case "..a/b.." now ends in dots, so it changes to "..a/b".

UTF-8 names are also a problem: an overlong form could hide a "." or a "/" from the check. I am declaring IsStrictUtf8 beside the path checks, in core code, so it can be tested without Windows. ToAnsi then needs to return false on malformed or lossy conversion, and its caller should probably treat that as a name error. The tests should pin down overlong forms of two to four bytes, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes, and should show that valid multi-byte text still passes.